When the plug-in crashes, the host's stdout message includes the exception address. That address changes from run to run, so the output cannot be matched exactly. Keep the stdout line stable, with the line and exception code, but keep the address available for debugging.

ReportCrash is the unhandled-exception filter. Right now it writes a single stdout line that holds the current script line from Interpreter::CurrentLine(), the exception code, and the exception address formatted with %p. It then flushes stdout and calls ExitProcess(3). The address depends on where modules were loaded, so a given crash probably yields different stdout text on every run. Any check that compares stdout is then either flaky or has to mask the address. I don't want to drop the address, because it is what I need when I chase the crash.

So I'll shorten the stdout message to the line number and code, and write the address as its own line on stderr. I'll keep the stdout flush before the stderr write so the stable line is already out when the process exits. Exit code 3 stays the same. A test should run a crashing plug-in and check that stdout contains exactly "line N: the plug-in crashed (exception 0x…)" with no address. Expected-output fixtures elsewhere that contain the old text still need a look.